Several source files no longer match the project's formatter settings. Some statements are wrapped when they would fit on one line, and others run past the column limit. Bring the code back to the formatter's output, so that a format check passes and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In ScriptCallerMayUseBridge, the check on QueryService for SID_SHTMLWindow is split so that the trailing "!window)" sits on a line by itself. Joined, the whole condition fits within the column limit the formatter uses elsewhere. The other files show the same drift in both directions. Some calls are broken early even though they fit. Others overrun the limit, such as the VARIANT declarations, the in-place site query and BrowserControl::Create, and need wrapping. Short case labels in some switches also get collapsed onto one line.

I am going to reflow by the formatter's rules rather than hand-pick a style, so the result is reproducible. In this file the change is whitespace only. The condition, the early return true and the later get_top call all stay the same. Nothing else has to change. No new test is needed; the existing tests still passing and a formatter check reporting no differences are enough to pin this down.